On the goods item form, "Cena brutto" and "Zysk" are supposed to follow the prices as the clerk types them, before saving. When the item is new, or its VAT has just been changed, the gross price does not reflect the chosen VAT rate, because it comes from a percent that only arrives with saved data. The clerk sees a wrong gross price until the item is saved. Both the new-item case and the corrected-item case should show gross figures at the selected rate.

The calculated-fields handler on ADSTowary takes CenaSprzedazy and rounds the rate it reads from the dataset's own "Procent" field. That field is probably filled by the query that joins the VAT table, so it holds the rate of the VAT as it was loaded. On a freshly inserted record, or after VatID is edited, it is empty or stale, and CenaBrutto comes out at the wrong rate.

I want the rate to follow the VatID actually chosen. If the record has a non-null VatID and ADSVat is active, I look up Procent in ADSVat by IDVat. If that lookup gives nothing usable, I fall back to the joined Procent. This keeps things working where the VAT dataset isn't open, though it still costs a lookup when the join is already correct. Re-running the join query on every keystroke would be heavier and would fight the edit state. The handler then needs to capture this to reach ADSVat. Zysk doesn't depend on the rate, so it stays as it is. A null or missing VatID falls back the same way.

The existing test only covers correcting a roll item. I'll pull its typing-and-checking body into a lambda shared by two traced cases: the corrected item, and a new item opened through nowy. In the new case I'll first assert that the default VatID is 8, run the same checks, then cancel the record. I'll also assert that the looked-up rate for VAT 8 is positive, so that a zero rate can't make the gross check pass by accident.